The tile index gives out writable references to its level grids, node pool, pool size and layer areas. Because of that, the document and its users can change those records behind the index's back. Only building and clearing the index should change them. Everything else should only be able to read them, so that the index stays consistent with how it was built.

Today CTileIndex has non-const accessors for its records. Grids() returns std::array<LevelGrid, kMaxLevels>&, and there are mutable overloads of LayerRects() and Pool(), plus int& PoolSize(). The document binds its reference members m_pLevelGrids, m_pNodePool, m_nPoolSize and m_arrLayerRects to these, so any caller can assign to them. At least one test assigns doc->m_arrLayerRects directly. I will make Grids() const-returning, drop the mutable overloads, and have PoolSize() return const int&, so the document's members, now const references, can still bind and track later builds. Returning int by value would break that binding.

The tile cache's Slots/Index/Queue/PrefetchCount need the same treatment, with SetSlot and an int-slot LoadIntoSlot for writers. The drawing test must build a real index with one layer-1 frame and check the resulting area. A test should assert the constness of every view via decltype.